A ring with a prelude waits on the thread until the tap ends, and a quarter's chime does the same until its cut point. While that wait lasts, the window and the clock cannot respond. Playing these should no longer block the thread. Anything that arrives during the wait, such as ticks, button presses or setting changes, should take effect after the wait, in the order it came.

Today the BellPlayers port has two calls that hold. The contract of ring() says the tap is held to its end when there is a prelude, and then the bell starts, which returns at once. playChime() is held until its end too. Because the hold happens on the thread, no other event can reach the clock until it is over. I want the players to start the tap or the chime and return at once. They should return true when the clock has to wait, and report the end later as the end of a held play. For a prelude, the bell then becomes a separate call that the clock makes when the tap ends. Without a prelude, ring() still rings the bell at once and returns false. Both players are still closed first.

The implementations must change to match. MediaPlayerPair needs a handler that is called when a held play ends. BellClock has to put off its entry points while a hold is active and replay them in order when it ends. The tests should pin down that ticks during a prelude are dropped but one is still owed. They should also check that a chime's strokes start at its end, and that other kept events run in order after the owed tick.